PaintWindow takes a bare trailing boolean that makes it paint a hidden window anyway. That boolean exists for PrintWindow, but at the call site a literal true says nothing about what it means. The parameter should state its purpose so the call reads clearly. Behaviour must stay exactly the same: only printing paints a hidden window.

Today PaintWindow(hwnd, dc, clip, shift, print = false) looks up the window record. It returns early when there is no record, or when the window is invisible and print is false. PrintWindow is the one caller that passes true, so the window it was asked for gets drawn even when hidden. The comment already describes this as hidden windows being skipped except the one asked for by Print. The trouble is readability: a call ending in "true" does not say what it means. I am doing the same kind of cleanup elsewhere in the project, replacing boolean parameters with small named enums. So I will add a two-value enum placed next to the function, with values for screen and print, and default it to screen. That keeps existing callers that pass nothing compiling and behaving as before.

The guard becomes "invisible and purpose is not Print". That is logically identical to the old "invisible and not print", so nothing changes in behaviour. The recursive calls for child windows probably rely on the default, which means hidden children still get skipped. I need to check that no other caller passes a boolean. The existing tests should pin down the unchanged behaviour: PrintWindow draws a hidden window, and ordinary painting skips it.